Run currently returns only after every worker thread has woken up and left the round, even when all the items are already done. One descheduled or slow-to-wake thread stalls every call. Run should return as soon as all the work is finished.

Right now Run sets Busy to the number of other threads plus one. Every thread, including one that wakes only after Next has passed Items, must go through Help and decrement Busy. The caller then spins and waits for zero. This wait is what keeps Task and Context valid, but it ties latency to the slowest thread to be scheduled, not to the work.

I will count finished runs instead: Runs is Items divided by Chunk, rounded up, and Done counts runs completed. Run returns once Done equals Runs. Dropping the per-thread barrier means a late thread may arrive after the caller has moved on to a new round. A bare Next counter would then let it take indices of the new round under a stale view. So I pack the round into the high 32 bits of Claim, with the run index in the low 32 bits, and take runs by compare-exchange. A thread whose round no longer matches takes nothing and never touches the task.

Edge cases: zero items gives zero runs, so Run returns at once. The run index must fit in 32 bits, and I should probably check whether callers can exceed that.

Tests should cover three things. Each item is processed exactly once across many back-to-back rounds. A stalled worker does not delay Run. A late worker never runs a previous round's task.